The account search query repeats the same "column LIKE text" fragment by hand for user_name, user_cid and user_email, with loose spacing around the pieces. Every literal fragment in these SQL builders also carries a `_s` suffix only to become a QString. I want the search to state once that the text may match any of the three columns, with the OR group correctly parenthesised and the same escaping on every column. The other builders should read as plain literals. Results and their stable user_id order must not change. The account reset and change log code is moving onto these builders, so they need to be clean and covered by tests.

Today memberSearchSql chains lit and like by hand. It opens a parenthesis, writes "user_name LIKE", adds the escaped pattern, pads with spaces, and repeats this for user_cid and user_email before closing the group and appending "ORDER BY user_id". It works, but the three-column intent is spread across nine calls. The parenthesis and OR placement are easy to break when someone edits it. The other builders (changeLogSql, changeLogInsertSql, resetPasswordSql, the account sheet queries, defaultHashWriteSql) all pass `u"..."_s` to lit, which builds a QString for each fixed fragment.

The form dialogs are dropping their own queries. The account form loses LogQr, UpdateQr and writeLog, and the import form no longer builds its period check with SqlText. That moves more weight onto these builder functions, which will now be called from core code and exercised by database tests. So I want them to say what they mean.

For the search, I'll express the condition as a single "LIKE on any of these columns" step taking the column names and the text. It should emit one parenthesised OR group with the pattern escaped identically for each column. I'm choosing that over a small loop inside memberSearchSql because the same pattern will probably be useful for other searches. It also keeps the grouping and escaping rules in one place next to like itself. The builder probably needs that step added, or checked if it is already there. After it I append "ORDER BY user_id", keeping the comment about a stable order so the list does not reshuffle between searches.

For the literals, I'll drop the `_s` suffix and pass plain `u"..."` literals. This relies on lit accepting a UTF-16 literal or view directly, which I still need to confirm in the builder's interface. All the fragments here are ASCII SQL, so nothing about encoding changes. The long reset statement gets split across two adjacent literals for width only. The concatenated text stays the same, including the spacing before "WHERE user_cid =". The values still go through str and num exactly as before, so quoting of cid, hash and action is unchanged.

There are a few edge cases. The generated search text will differ in whitespace from what the hand-built version produced, so anything comparing the exact SQL string needs updating. The group has to stay parenthesised so that any later AND cannot bind to only the last OR. An empty search text still matches every row, as it did before. Search text containing %, _, a quote or a backslash must be escaped the same way in all three columns. Thai names must match as before.

A test should pin down several things. A name, a cid or an email fragment each finds the right accounts. Wildcard characters in the search text are treated literally. Results come back ordered by user_id. On the real server, the account reset and change log path should set the password from df_pwd for every row with that cid. The sample data has two accounts sharing '1100000000022', so the test should confirm both rows are reset. It should also write a chang_log row with admin, user, action and NOW(), and read the log back newest first by vst_log and then chang_log_id.